Opening the main window is slow. The embedded browser's web engine starts as soon as the window is built, before the window has painted anything, so the user waits on the slowest part of startup to see the window at all. The window should appear first, and the engine should start only when it is really needed. That is once the browser is shown, or once something asks for it, such as the start page loaded after the first paint. Hovered links in the browser must still show in the status bar.

Right now the WebsiteViewFrame constructor calls m_browser->page() to connect linkHovered. Asking a QWebEngineView for its page creates a QWebEnginePage, and that starts the web engine, so it happens while Form1 is still being built. Form1's constructor then also queues a zero-delay single shot that navigates to productIdentity::website(). That timer can fire before the window paints. Both paths pull the engine in ahead of the first frame, so the window shows late.

My plan is to make the page lazily. The browser() accessor is the one route others use to reach the view, so on its first call it will create the page and connect linkHovered. A mutable m_pageMade flag lets it stay const. The frame also filters m_browser's Show event and calls browser() there. That way a user who opens the Website View tab before any navigation still gets hovered links forwarded. In Form1 I replace the constructor's timer with a one-time check in eventFilter. On m_client's first Paint, guarded by an m_startPageDue flag, it queues the navigation. While doing that, the existing Resize/else-if chain has to be reshaped so the m_panels[1] progress-bar check still runs independently of the new branch. A cheaper option would be a longer timer delay, but that only guesses at paint timing. Tying the work to the paint event is exact.

The test should pin down three things. First, a freshly built Form1 that is never shown has no QWebEnginePage child, even after events are processed. Second, once it is shown and exposed, a page appears and the URL becomes the website. Third, with the Website View tab selected before show, a linkHovered emitted on the page reaches StatusBar1Panel1. The existing status test should fetch the page through the frame's browser(), not the view's page(). That keeps the connection in place.